The headless platform's log does not work properly on Windows. The name it gives a program's log file is computed by treating paths as plain byte strings split on '/', and a path counts as absolute only if it starts with '/'. On Windows, native paths start with a drive letter, use backslashes, and are UTF-16 underneath. As a result, log names come out wrong, and a file inside drive C is not shown relative to drive C. Log files opened in text mode also get CRLF line endings on Windows. Log names and log line endings should be the same on every system.

Today LogFileName takes NativePath(programPath) and prepends CurrentDirectory() plus "/" unless the path begins with '/'. It canonicalises the result and the drive C root through std::filesystem, then converts both back to strings. It strips trailing slashes from the root and checks by hand for a prefix followed by '/'. All of this assumes POSIX. On Windows, "C:\..." does not start with '/', so it gets prefixed again. path::string() returns backslashes in the ANSI code page rather than UTF-8, so neither the prefix test nor the separator test matches.

I want to stay inside std::filesystem and stop working on strings. The platform layer holds native paths as UTF-8. On Windows I build a path from a u8string so the characters survive. I read it back with generic_u8string so the output has forward slashes and stays UTF-8. Elsewhere I use path(native) and generic_string(). Canonical now takes a path, not a string. I use is_absolute() instead of the '/' test and join with operator/. For the drive C check I use lexically_relative against the canonical root. The file is inside drive C when the result is non-empty and its first element is neither "." nor "..". That also covers an empty relative result and paths on another drive, which lexically_relative returns empty. The root itself gives ".", so it is shown in full, as the old size check also did. The existing UTF-8 and cp1252 fallback at the end stays.

OpenFile switches from "a" to "ab". Windows text mode would turn each '\n' into CRLF, and the log should end lines in LF everywhere. On POSIX the 'b' changes nothing. The path is still handed to fopen as narrow bytes. On Windows that probably misreads non-ASCII names, and it needs a look later.

Tests should pin down a few things on both systems. A relative program path under drive C yields a forward-slash name relative to drive C. A path outside drive C comes back absolute in generic form. Accented names keep their UTF-8 bytes. A log written on Windows contains LF and no CR.